The check that only a peer of our own user may use the daemon socket is written three separate times with raw getsockopt calls: in the daemon server, in the claude-start command and in the Linux socket client. None of the three can be substituted in a test. We want one injectable credentials lookup shared by all of them, so that peer-user handling stays consistent and can be tested.

Right now DaemonServer uses a PeerCredentials namespace that returns -1 on failure. ClaudeStartCommand has its own peerIsOwnUser helper built on SO_PEERCRED and geteuid. LinuxUnixSocketClient inlines the same check a third time. I'm turning PeerCredentials into an abstract platform interface. uidOf returns an optional, which replaces the -1 sentinel, and ownUid and isOwnUser sit alongside it. SocketPeerCredentials under platform/linux/socket is the real implementation. DaemonServer and ClaudeStartCommand::run take it by const reference, so a test can hand them a fake. The alternative was a free function linked per platform, and that gives no seam for tests.

Since run gains a parameter, every caller needs updating. The ctl main passes a default-constructed SocketPeerCredentials, and the daemon main keeps one alive for the server's lifetime because the server stores a reference. In this test file the claudeStart helper has to pass SocketPeerCredentials() too. That keeps the existing tests behaving as before: the test server belongs to our own user, so the real check passes. Log messages and attempt.peerUid need value_or(-1) to keep their old numbers. Later tests should pin down that a refused peer is still refused.